Commands stall while a long operation is running. Rendering a page or writing a copy of the open document holds that document's lock, so quick commands such as detection queue behind it. The open document should be usable by several commands at once without one holding up another. Its tests must follow the new form.

Today `open_doc` is a `Locked<std::optional<OpenDocument>>`. `detect_spans` takes that lock only to call `compact_allowed`, but any long work on the document keeps the lock held the whole time. The fix is to make the open document immutable once opened and keep it as a `std::shared_ptr<const OpenDocument>`. A command copies the pointer under the lock and then works without it. Because of that, `compact_allowed` should stop taking an optional and take a raw `const OpenDocument*`, where null means no document is open.

This test file has to follow. The empty-state check can no longer call `has_value()`. It should test that the pointer is null, which dereferencing the lock and negating it does. The `CompactAllowed` table still builds optional documents, so each case passes `&*c.doc` or `nullptr`. The cases themselves should still pin down the same rule as before: compaction is off only for the exact text of an open office document.